The shared test helpers have two versions of exec: the one in the store-rows support runs a statement with no parameters, and the one in another test header runs it with bindings. Callers must know which header to use. Test support should offer a single exec that takes optional parameters, so every test writes statements the same way.

Today the StoreRows header declares exec(session, statement), and its source builds a DBKernel::Sql::Command and executes it with no bindings. Another test header defines the Bindings alias, setParams, changed, and a second inline exec overload that takes parameters and forwards to changed. Two overloads of the same name in different headers are easy to mix up, and the parameterless one cannot bind anything. I will move the Bindings alias into this header, so it needs utility and vector. Then I will give the single exec a defaulted Bindings argument and remove the inline overload and the alias from the other header. The source will forward to changed. That header then probably has to be included where exec is defined, or changed has to be visible there. It is worth a look whether the include order creates a cycle.

Defaulting the argument keeps existing exec(session, statement) calls compiling unchanged. An empty Bindings makes changed bind nothing, so the no-parameter path behaves as it does now. Tests should cover one call with no bindings and one with named bindings. The bindings should include an empty text, which has to stay a text and not become NULL.